Vector lengths break at the extremes of double range. When a vector's squared coordinates overflow, the Cartesian-to-spherical conversion and normalization get an infinite length. When they underflow, the length comes out zero or wrong. The result is a wrong radius, a wrong polar angle or a wrong unit vector. Lengths and directions should be correct for vectors of any magnitude, because callers rely on them well outside the usual range.

Today `norm` is a bare `std::sqrt(dot(v, v))`. Coordinates near 1e200 square to infinity, and very small ones square to zero or to subnormals. `cartesian_to_spherical` and `normalize` both divide by that value through `magnitude`, so the radius, `phi` and the unit vector are all wrong at the extremes. `direction_of` works around overflow by hand with `prescale_exponent` and `scalbn`, but it does nothing for underflow. The row-length machinery already handles both cases for spans. I'll add a `length(Vec3)` that passes the coordinates and the already computed `dot(v, v)` to `row_length_from_sum`, so the common path still costs one sum. `norm` becomes `length(v).value()`. An `at_scale(Vec3, RowLength)` helper brings v to the length's scale, so dividing by `length.scaled` gives the direction at any size. Callers then use `near_zero()` on the length instead of comparing against `kNearZero`. The hand-rolled branch in `direction_of` collapses to these two calls and picks up underflow along the way.

`angle_between` moves out of line. Its NaN result's sign depends on the operand order the compiler picks for each inlined copy, and NaN angles sort by sign. Its definition has to go into a source file. The span `linalg::norm` goes away, so its callers probably need moving to `core::row_length`. Tests should pin down three things. Lengths of huge and tiny vectors must be finite and correct. `normalize` and `phi` must be correct at both extremes. `angle_between` must give the same NaN sign from every caller.